Layout qualifier lists fail to compile when there is whitespace around the last qualifier, such as a newline or space before the closing parenthesis. This is worse when the qualifier has no value, like `r32f `. Ordinary formatting like this should compile, while the existing errors for empty lists and trailing commas stay.

The existing error tests already fix what must stay rejected. `layout()`, `layout(\t)` and `layout(binding = 0, )` all report "invalid layout qualifiers\n". I think the layout parser splits on commas and checks each piece without trimming blanks well. A trailing space or newline after the last item, especially a bare qualifier with no `=`, then probably looks like an unknown or empty qualifier. I still need to check the qualifier tokenizing code to confirm this. The fix should trim each piece, not loosen the empty check. A piece that is only whitespace must still count as empty, or `layout(\t)` and the trailing comma case would start to pass.

The new test goes in the same Errors table and expects "<compiled>". Its shader mixes a space before a comma, a tab after a comma, and a newline before `)` in the `local_size` layout. It also has `layout(binding = 0, r32f )` on an `image2D`. The image is written with `imageStore` so the format qualifier is used and does not set off "unused format qualifier". The test therefore pins both cases: valued qualifiers with blanks, and a bare format qualifier followed by a space.